Our test fixtures each carry their own copy of the code that runs a test's SQL against SQLite or PostgreSQL: the PostgreSQL dialect rewrite, the translator fallback, and the failure reporting. The window tests repeat what the base test fixture does, and the copies already differ, for example in what a failed query reports. I want one shared behaviour, so a fix to how test SQL runs reaches every fixture.

Today KursWindow::Sql and KursWindow::Text each do the PostgreSQL work inline. They call PgDialect. If it returns plain text, they Exec or Query it directly. Otherwise they hand the original text to qv::sql::RunBatch. Sql also folds the schema-change flag into pgDirty_. On SQLite, Sql calls sqlite3_exec and asserts the result. KursTest::Sql and KursTest::Rows do the same through a private PgOnly helper, so the window fixture cannot reuse it. A failed Query in Text throws only the server's description, without the rewritten statement.

I'll rely on the free functions the shared test header now declares. PgRunTestSql does the dialect-or-translator dispatch, marks the dirty flag, and throws the server's message together with the plain text. ExecTestSql wraps it, or sqlite3_exec, and reports a failure. KursWindow::Sql becomes a single call per build, passing its own triggerTables_ and pgDirty_. Text calls PgRunTestSql with bQuery set, so that multi-statement plain text still goes through Exec only for the non-query case. The shared SQLite helper uses EXPECT_EQ instead of ASSERT_EQ. Nothing follows the call in Sql, so the test still fails on an error. Text keeps its local changesSchema as the dirty argument, so it still does not touch pgDirty_. Tests should check that a failing plain PostgreSQL statement reports the server message with the rewritten text, and that translated T-SQL still returns rows through Text.